EmptyDatabase spells its eight table names as bare string literals, while other setup code is switching to shared name constants. A rename or typo in a table name would then break silently at runtime. The wanted outcome is that this function draws every table name from the one shared source.

Today EmptyDatabase keeps a static array of eight literal table names: "Queue-Display", "Display", "Queue", "Hub", "Info-Direction", "ScanPlan", "rData" and "qData". Inside one DbWork it runs a DELETE FROM on each, with the name wrapped in double quotes. Those same names are now gathered in engine/db/dbnames.h as tbl:: constants, and the setup grid code already uses them. So this is one of the last places that still carries its own copies. If a table is renamed, this list drifts without any error. It only fails when the statement runs.

I include dbnames.h and fill kTables with tbl::QueueDisplay, tbl::Display, tbl::Queue, tbl::Hub, tbl::InfoDirection, tbl::ScanPlan, tbl::rData and tbl::qData, in the same order as before. The array stays const char *. That way the loop and the QLatin1String quoting stay exactly as they are, and there is no need to go through the grid code's Field or Quoted helpers. Order matters, probably, because link tables such as Queue-Display are cleared before the tables they refer to. That is why I keep the sequence. It is worth checking that each tbl:: value equals the old literal, hyphens included. A test should empty a populated database and confirm that all eight tables end up with no rows.